The letter-folding tests each declare their own local struct for a table of typed text and what it should read as. One names the second field "folded", the other names it "plain", yet both mean the same thing. The duplication makes the tests harder to read and invites a third copy with yet another name. One shared pair type for the whole test file is wanted, with a single name for the expected reading. Test behaviour stays exactly as it is, so future tables can reuse the same shape.

Two tests in this file build a table of cases from a struct declared inside the test body. PlaceNamesWriteFinalAccentsAsApostrophes uses fields typed and folded and compares FoldPlaceName(typed) with folded directly. TypographicCharactersReadAsTheirPlainForms uses typed and plain and compares the folding of typed with the folding of plain, through both FoldPlaceName and FoldNameLetters. The shapes match and only the second field's name differs, so the two definitions are pure repetition.

I'll lift one struct, Case, into the file's anonymous namespace next to the other helpers, with fields typed and expected, and delete the two local copies. "expected" fits both uses. In the first test it is the literal folded result. In the second it is the plain form that typed must fold the same as. The comment on the second test already describes that meaning. I considered keeping the local structs and only aligning their names, but that still repeats the definition in every test that wants a table. A file-level type is the obvious place for something shared. Since it sits in the anonymous namespace, the name stays local to this translation unit. It could shadow a Case declared elsewhere in the project, though, and that still needs a check.

The loops only change which field they read: c.folded and c.plain both become c.expected. The case data, the comparisons and the << c.typed failure messages stay the same, including the empty-string case and the guillemet case. No new test is needed. The existing ones must compile and pass with identical results, which pins down that the refactor changed nothing.